The language server normalises document URIs and then uses the normalised form as the key for its open documents. It also sends that form back to the client. Diagnostics and code-action edits therefore go out under a URI the client may not recognise. Examples are an upper-case scheme, a `localhost` host, percent-encoded characters, a drive-letter colon, or non-ASCII names. Clients match these by exact URI text, so the diagnostics don't appear and the edits can't be applied. Every outgoing URI should be the exact text the client sent for that document.

Right now the server keys `state.documents` by the normalised `Uri` text. It also publishes and builds edits from that same text. The existing test even asserts that opening "FILE:///w/a.md" publishes under "file:///w/a.md". `insertion_action` writes `uri.str()` into the `changes` map. Normalisation is correct for matching a close to its open. It is wrong for anything the client has to match back, because the client compares raw strings.

My plan is to keep normalisation for identity and also carry the raw text. `Uri::parse` will record the input in a `sent_` field, exposed through `as_sent()`. `insertion_action` and the publish paths will use it. For pushes that no message directly triggers, such as a configuration change that re-lints everything, there is no incoming URI to echo. In that case the document needs to remember the URI from its last open or change, so `OpenDocument` gains a third field holding it. Fixtures that build `OpenDocument` directly, like the code-action tests, have to pass that field too. I will probably also need to check every other place that constructs `OpenDocument` or publishes diagnostics.

The test should loop over awkward spellings: a space with UTF-8, an upper-case scheme, `localhost` with braces, `%20`, and an encoded `%3A` drive colon. For each one it should check that open, text-less change, save, configuration reload and close all publish under the sent string. It should check that the configuration reload keeps version 1, since a change without text must not bump the version. It should check that both quick-fix actions key their edits by the sent URI. Finally, close must still empty the store. The old normalisation test should now assert only that the store key is normalised.